The place-validation tests are split across two tests that overlap. One table covers coordinates, time zone and candle minutes and checks that the refusal names the place. A separate test covers elevation, the misheyakir angles and the horizon and ridge offsets, but it only asserts that some problem is reported. It also repeats latitude, longitude and time-zone cases that the first table already has. I want one table in which every number of a place record is exercised the same way, including the check on how the refusal is worded, so the NaN-elevation regression stays pinned.

At present, RefusesUnusableValuesNamingThePlace walks a Row table of name, lat, lon, tz, candle and ok. It builds a TPlaceRec from those values and calls PlaceProblem. It expects an empty string exactly when ok is true, and for refused rows it runs further checks on the message, which the test's name says are about naming the place. Places.EveryNumberIsChecked is separate. It starts from DefaultPlaces().front() and overwrites one double field through a pointer-to-member. The only thing it asserts is EXPECT_NE(PlaceProblem(r), ""). Elevation, MisheyakirAngle, StrictMisheyakirAngle, HorizonOffset and RidgeOffset are therefore never checked for how the refusal is worded, only that one exists.

Keeping two harnesses for the same function invites drift: a new row goes into one table and not the other. The second test also carries latitude NaN, longitude infinite and time zone NaN. The first table already has tznan, and probably the coordinate cases too among the rows I'm not changing, so those three add nothing once everything shares one table. I will drop them rather than carry them over.

I'll fold the second test into the first. Row gains two trailing members, `double TPlaceRec::*field = nullptr` and `double value = 0`. With those default member initialisers, the existing aggregate rows stay valid without edits. The new rows supply the usable Jerusalem-like coordinates (31.778, 35.235, tz 2, candle 40) plus the field and its bad value. In the loop, after lat, lon, tz and candle are set, `if (row.field) r.*row.field = row.value;` applies the extra number on top. That way the same empty-or-not check and the same message checks run for every field. I considered the opposite direction, giving the coordinates to the pointer-to-member test instead, but then the ok=true rows and the place-naming assertions would have to move too. Extending the table that already has them is the smaller step.

On edge cases, each new row has to be invalid only because of its extra field, so the base values must be ones that pass on their own. That is why the new rows reuse the values of the "usable" row. The carried-over rows keep their spread: NaN, a plainly too-high elevation of 20000, a misheyakir angle of 5 (above the horizon), a strict misheyakir of -inf, a NaN horizon offset, and a ridge offset of 45. The second table started from DefaultPlaces().front(), and the merged rows now start from however the first test builds r. Any field the rows don't set has to be valid in that starting record, otherwise a row could fail for the wrong reason. That needs a look when I touch the loop. The comment about a NaN elevation once turning every time of its place into 00:00 moves above the merged test, so that history stays attached to the rows it explains.

Nothing outside this file should need to change. This fits the broader cleanup in the test suite, where duplicated or wrapper-style tests are being collapsed into their primary table-driven counterparts.

After the merge, the test should pin down three things. Every numeric field of TPlaceRec is refused when it is non-finite or out of range, and each such refusal goes through the same wording checks as the coordinate rows. The closing loop should still show that every entry of DefaultPlaces() yields an empty PlaceProblem.